The numeric setting ranges live only as bare numbers inside the settings clamp. The command-line client is about to refuse out-of-range values for limit, sailing, low-power threshold and heat threshold instead of letting them be clamped silently. It can only do that reliably if both places agree on the same ranges.

Today ChargeSettings::clamped() holds literal bounds. It clamps limit to 20..100, sailing to 0..10 and lowPowerThreshold to 10..50, each through std::min/std::max with explicit std::int64_t template arguments. heatThreshold is forced into 30.0..45.0 with two separate comparisons, so NaN passes through unchanged. The client needs the same numbers to check flags such as --limit before sending them. If it copied the literals, the two copies would drift apart. So I'm putting the ranges in a shared SettingBounds struct of static constexpr members, next to the models, and making clamped() read from it.

The explicit template arguments can go once the bounds are std::int64_t constants like the fields. The double bounds keep the two-comparison form and its NaN comment untouched. Behaviour of clamped() must stay identical, bounds inclusive. A test should pin each edge: 19→20, 101→100, -1→0, 11→10, 9→10, 51→50, heat 29.9→30, 45.1→45, and NaN unchanged. The argument parser's range tables should probably reference these same constants.